The file adapter's frame-resolution flags for inlined calls and .debug_aranges lookup exist only as the bare numbers 32 and 64. Callers, tests and the adapter itself repeat them, with comments explaining what they mean. They should get proper names next to the other resolution flags, so a typo or a renumbering cannot silently break resolution.

Today vx_bf_resolve_frame tests flags & 32 and flags & 64 and maps them to dwarf flag bits 1 and 16. symb_resolve_frame bails out unless bit 32 is set. Every caller builds its mask with a literal "| 32 | 64": the entry-value code, several test suites, and this BfIter test, which passes 32 | 64 to check that a failed DWARF load stays failed. Comments next to some uses explain what the numbers mean. I'll add VX_RESOLVE_INLINE = 32 and VX_RESOLVE_ARANGES = 64 to the resolve enum, commented as asked of the file adapter but never answered. In the adapter I'll map them to the named VX_DWARF_FRAME_INLINE and VX_DWARF_FRAME_ARANGES.

The values stay 32 and 64, so behaviour is unchanged. The existing tests should pass as they are once they spell the names. This test file needs to include vx/resolve.h, and so do the bf and symbolizer sources. The separate flags & 16 mapping to 2 in the adapter is still unnamed, and I'm leaving it alone for now.